Painting the print preview's page panel does more work than it needs to on every paint. Each paint covers the whole panel in its colour, then draws the page, and the page is always drawn through a full-page offscreen image. It should repaint with less work. The page must still look the same on targets of other resolutions, such as high-density screens, with text landing where the printer puts it.

Today `PaintPanel` fills the whole `rect()` with `color_` before `PaintPage` draws the shadow band and the page on top. The page always goes through `PageImage`, which allocates a fresh `QImage` whenever it is invalidated, fills it with `PageColor` and then replays `picture_` over it. The recording starts by filling the whole paper, so that fill is wasted. Only empty cases (a null picture or zero paper size) need it. The same goes for the panel colour under the page and shadow. I can collect what they cover in a `QRegion` and fill only what is left. The image can also be kept when the size is unchanged.

The bigger saving is to replay the picture straight onto the painter. That is only correct when the target's logical and physical DPI match the picture's. Otherwise the replay rescales for the device and text drifts. So I keep the image path as the fallback. The test should paint onto a 192-dpi `QImage` and check that the ink box matches the on-screen one within a pixel.